When the program asks the user for the value of a model argument and the reply is not a number, such as "abc", the inference quietly gives up on that argument. The model's result stays unknown, and nobody is told why. I want the program to say that a number is needed, give an example, and ask again until a number comes or the dialog is cancelled. A decimal comma such as "7,5" should count as a decimal point, and blanks around the number should be ignored. The output log should show the question once, not once per retry.

Today ModelEvaluator::ask_value writes "Określ wartość oceny: x" to the output and opens the value dialog through ctx_.ui.enter_value. It passes the text to read_constant, and if that fails it returns nullopt, so the argument and every model that depends on it go unresolved. grade_from_user does the same for grades. The current test ArgumentValuesAreAskedAndNonNumbersRefused pins this down: after "abc" it expects no value for w and only two value dialogs.

The fix I have in mind is a small loop around the dialog. It calls enter_value, tries a lenient parser, and returns the number together with the raw text. On failure it shows a note "Uwaga!" saying that the value of argument <name> must be a number, for example 120 or 120,5, and asks again. Cancelling still returns nothing. Both ask_value and grade_from_user use this loop, so grades also get the retry, with their 0–10 range check still done afterwards. I keep read_constant out of this, because it is probably tied to the base-file syntax. A separate parser for typed input can accept a comma as the decimal mark and trim blanks without loosening the file reader. The log line "x=" uses display_real rather than format_real, so 7,5 shows as 7.5.

Edge cases: an empty string and "1,2,3" must both be refused, since only one comma can be a decimal point. " 7,5 " gives 7.5, and "-0.25e1" gives -2.5, so signs and exponents still work. The question line is written to ctx_ before the dialog loop starts, so retries do not repeat it in the output. ask_value's outer loop, which asks again after the data-error check, stays as it is.

The test gets a third model, u = v + 0. It feeds "21", "abc", "", "1,2,3", " 7,5 ", "-0.25e1" and checks that y=42, w=8.5 and u=-2.5. It also checks that there are six value dialogs, with the fifth one about z, and that the refusal note appears exactly three times. Finally it checks that the output holds "Określ wartość oceny: z\nz=7.5\n\n" and that the z question appears only once, by comparing find and rfind. Counting notes needs std::count, so the test file includes <algorithm>. While I am there, the long-chain test builds names with a helper, numbered, instead of "v" + std::to_string.